When the scraper saves its working files at the end of a run and the queue file lists.dat cannot be written, the log still says that unfinished and failed tasks were put back into or saved in lists.dat. That contradicts the error just logged and misleads users about what they can resume. Those lines should appear only when the queue actually reached the file.

In SaveWorkingFiles, when saveLists_ is set, the queue is written with WriteLinesUtf8, and a failure only logs "Ошибка: очередь не сохранена". The context and all-known files are then attempted. At the end, the putBack_ and failed counts are logged unconditionally as tasks returned to or saved in lists.dat. So a failed write still produces a claim that the tasks are in the file. The same happens when saveLists_ is off and nothing is written at all.

I'll keep the result of the queue write in a local flag, false by default, and return before the two summary lines unless it is true. This covers both the failed write and the case where lists are not saved. The other writes still run and report their own errors, because the early return comes after them. I'll add a short comment stating the rule. A test should block the rename, for example by putting a directory named lists.dat in place mid-run. It should check that the "очередь не сохранена" error appears, that no "сохранено задач с ошибкой" line does, and that the run still finishes normally with a single end call.